This audio page test file is compiled in one batch together with its neighbouring test files. Its file-level names, such as the RealFrameFixture using-declaration and helpers like Narrow, share one scope with the other files and can collide. The file's declarations should be isolated so the batched build compiles cleanly.

Today the file puts `using apptest::RealFrameFixture;` at global scope and keeps its helpers in an anonymous namespace. When several test sources are compiled as one unit, an anonymous namespace no longer gives per-file isolation. Every file's anonymous-namespace helpers merge into the same scope, and every global using-declaration meets the others. So helpers such as `Narrow`, and probably other fixtures and structs, can clash with same-named ones in neighbouring files. I want to wrap the whole file, from the using-declaration to the last TEST_F, in a namespace named after the file, `audio_page_test`. Renaming each helper would also work, but it is fragile and does not protect against future additions.

The includes stay outside the wrapper. The existing anonymous namespace now sits inside the named one and stays as it is. I still need to check that gtest's TEST_F works inside a namespace. It probably does, because the generated test class is simply declared there. Neighbouring files need the same treatment under their own namespace names. The test for this is that the batched build compiles and the audio page tests still register and pass.